When the user cancels adding tracks to the library, the cancel is global. It also aborts any transfer to the drive or any media scan running at the same time. Cancelling a scan likewise aborts an unrelated transfer. A copy that is in progress only notices the cancel between files, not partway through one.

Jobs also read the shared vehicle system record while they run. Choosing another vehicle during a job refills that record, so the job can see it half-made.

Each job should stop only when its own stop is pressed. It should work from a stable snapshot of the system settings. Closing the app should stop everything promptly.

Right now the add uses the std::atomic_bool m_cancelCopy. Its cancel path, slCancelCopy, also calls the static ffmpeghandler::cancelTransfer(), which hits every transfer. slCancelSearch calls it too. startCopy passes a pointer to m_cancelCopy into copyToLibrary. The conversion and video-optimising paths build a transferDetail whose systemInfo points at Combo::systemInfo(), which is the one mutable record that loadSystemInfo refills. On top of that, transferDetail used a global stop counter snapshot, so stops could not be scoped to one request.

I am giving the add a shared StopToken, m_addStop, created fresh in slAddToLibrary. Every piece of the add carries that same token: the copy lambda captures the JobStop by value and passes stop.get() to copyToLibrary. The transcode and video-optimising details set detail.stop. Each check of m_cancelCopy becomes m_addStop->stopped(), in startVideoOptimising, Copyfinished and the store writer callback in slAllFileCompleteVideo.

Because the token is shared rather than borrowed from a member, a pool job cannot end up reading a flag whose add has been replaced. I use one token per add instead of per stage, because one cancel should end the whole add. For settings, each detail takes Combo::systemInfoCopy(), a value copy taken under the load mutex, so a mid-job vehicle change cannot tear the record. Copying is cheaper than holding the lock for the whole job. searchInMediaSource needs the same treatment.

Closing gets a stopAllJobs helper that raises every stop, including the drive's. exeClose then stops the jobs before hiding the window and saves after it, so the wait happens out of sight. Tests should check three things. Cancelling an add leaves a concurrent transfer running. Cancelling a scan leaves an add running. A raised stop ends a single large file's copy before it completes. copyToLibrary's callers still need a look, since its signature changes.